Adding items to a long transfer queue is slow. Every time items join, the whole queue file is rewritten and synced before the change returns. The same happens each time the log of finished and failed items outgrows the queue. With thousands of items queued, each addition or periodic compaction stalls the caller. Items that join should cost about as little on disk as items that leave or fail. A rewrite of the whole file should not hold up the queue while it runs. A crash at any moment must still lose no change, and no password may reach the disk.

Today, `QueueChanged` asks `RecordsOf` whether the change can be written as log records. That works only for items leaving ("G key") and failing ("F key message"). Any item that is new, or resubmitted after failing, makes it return nothing, and `WriteWhole` then flushes the entire store and clears the log. The same synchronous flush happens once `m_log.Count()` plus the new records would exceed `max(256, m_keys.size())`. So the expensive path sits on the caller's thread in two places: every join, and every compaction.

For joins, I want the item's values to be records too. A "V key kind name<TAB>value" record, with kind 's' for text and 'n' for a number, and both fields passed through `EscapeRecordField`, carries everything `WriteItem` stores. To keep the two writes from drifting apart, I'll put a small writer object in front of the store. It writes each value to the store and also produces the matching record, so `WriteItem`, `WriteSsh` and `WriteProxy` all go through it. `WriteSsh` then no longer needs to be a member. Passwords go through `KeepPasswords` to the keyring rather than through this writer, so they stay out of the log. The test should check that a log copied before the destructor runs holds no password.

Replay has to understand V records. It creates the key and writes the value, and it parses 'n' values as int32, dropping records that are damaged. F should still apply only to a key that exists, and G deletes. Since `m_nextId` advances past every key a record names, a key is never reused. Replaying a record over a file that already holds its change therefore changes nothing. `QueueChanged` now builds its records while it changes the store: a resubmitted item emits G for the old key before the V records of its new one, and an unknown failed item emits V records followed by F.

For compaction, I'd rather not flush on the caller's thread. Once the log count exceeds `max(256, m_keys.size())`, I'll take a text snapshot from the store (this needs a new `SnapshotText`) and move the log aside to "queue.conf.log.1". Then `ReplaceFileAtomically` runs on a `std::async` thread while new changes keep appending to a fresh log. Until the new file lands, the old file plus both logs still describe everything, so `ReplayLog` reads the aside log first and then the main one. Only one write runs at a time, and records simply wait in the log meanwhile. `FinishWrite` polls without blocking on each change and clears the aside log on success.

Moving aside has edge cases. If there is no main log yet, `rename` fails with ENOENT, and that is fine. If an aside log survives from a failed write, I append the current records to it instead of overwriting it. If the move fails, or a write problem is already pending, or an append fails, I fall back to a synchronous `WriteWholeNow`. It first waits for any running write and then clears both logs. The destructor waits for the running write, flushes, and clears both logs. A `Settle()` lets tests wait for the background write.

Tests should copy the log right after one item joins, before the destructor writes the whole file, and reopen that copy in a directory without queue.conf. All fields should come back, which probably relies on a missing file not counting as a load problem. The test should also check that the directory ends with only queue.conf and the crash copy, and that nothing is left behind after a clean close. Beyond that, tests should cover a long run that crosses the compaction threshold, replay from both the aside log and the main log, and a resubmitted item keeping its place at the end of the queue.